The summary view treats a stitched PDF417 symbol like a linear code. It labels every PDF417 row plainly "PDF417", even when the stitching found MicroPDF417 or a GS1 composite component. It also shows an empty or meaningless check character bar, because PDF417 has no check character. Operators need the real symbol name and need to see the error-correction quality graded in that bar.

Today the header declares ShowCheckCharacters for the check bar. SummarySymbologyName falls through to SymbologyName for every symbology except the ITF special case. For PDF417 that gives a blank or check-character bar and a generic name. The stitcher already records what it found. By the convention I plan to use, the second tag is a descriptor: bit 0 for MicroPDF417 rows, bit 1 for a composite's component, and 0 before any stitching. I'll treat 0xFFFFFFFF as plain PDF417 too.

I'm adding two declarations next to ShowCheckCharacters rather than overloading it, because the inputs differ. Pdf417QualityLabel gives the caption, with the EC level when it is known. ShowPdf417Quality shows yield and unused EC with their grades, and the lower grade sets the state against the pass grade. The form has to set the bar's caption per row and restore "Check Character" when clearing, so it doesn't leak. Tests should pin the descriptor-to-name mapping, including the unset and all-ones cases, the label when ec_level is negative, and the choice of the lower grade for the state.